The outstanding-balance report per trading unit (receivables or payables, depending on bill type) groups approved bills straight on the customer code and name. On a large bill table, that grouping and sorting carries the full-width text columns, which makes the report heavy. The bill-line reports already avoid this with a narrow grouping that reads the texts back from one row per group. I want this report, and the other reports built over bill headers, to group the same narrow way. Each unit must keep the same totals, the same columns and the same order as today.

Today `outstandingOf` builds a plain statement over BusBill. It sums BillMoney, YhMoney, YsMoney and GetedMoney, and computes NoGetMoney as the sum of YsMoney minus GetedMoney with COALESCE to 0. It filters on ISSH=TRUE, the given BillType and the `:dDate1`/`:dDate2` range, then groups and orders by CusCode, CusName. The engine therefore sorts whole records that carry the code and name texts at full width. The line reports already get around that with the narrow grouping: it groups on narrowed keys, carries a row's RDB$DB_KEY, and reads each shown text back from that one row as `x`.

The obstacle is that the narrow grouping hard-codes BUSBILL_2 in three places: the empty UNION ALL branch, the join back in `rowsSql`, and the per-column subselects. I will add a row-table setting that defaults to BUSBILL_2, so every existing line report produces exactly the SQL it does now, and point those three places at it. Adding a parallel header-only grouping would duplicate the UNION ALL and paging logic, and the only real difference between the two is which table the rows come from. The report then sets the row table to BUSBILL with alias `a`, and gives one source whose where clause is the old one. The source yields five narrow line values, the last being YsMoney-COALESCE(GetedMoney,0) as NOGET. The keys are CUSCODE and CUSNAME, read back as `x.CUSCODE` and `x.CUSNAME`. The values are four SUMs plus NOGETMONEY as SUM(NOGET). The columns are the keys followed by those value fields, so the column order matches the old select. `issueTotals` moves to the same shape, with its keys split from the comma list.

Some edge cases need a look. The empty branch filters `r.BILLCODE IS NULL`, and its comment relies on that lookup going through an index. I need to confirm an index on BILLCODE exists for BUSBILL too, or that branch could read the table in full. The header join `JOIN BUSBILL h ON h.BILLCODE=x.BILLCODE` becomes a self-join when the row table is BUSBILL. That join is only taken when a fetch starts with `h.` or the shown select is used, so it is probably harmless here, but I should check. The trading-unit filter refers to CusName. I need to make sure its condition still binds inside the source, where the table is aliased `a`.

A test should check that each unit's totals, including NoGetMoney with a NULL GetedMoney, equal what the old statement gave for both bill types and a date range. It should check that the generated SQL names BUSBILL and not BUSBILL_2 in the read-back and in the empty branch. It should also check that an existing line report's SQL stays unchanged.